When the window closes while a shred job is still hung in the kernel, the job must still be able to deliver its final reports to the display. The logind inhibit lock should also be released as soon as the services go away. Today a job that outlives its services may lose those reports.

JobServices, built through forCommandLine, starts a job, and while that job runs, logind holds a lock for it. If the services object is destroyed while the job still runs, the job keeps a handle to services that no longer exist. Reports sent after that point, and the final ended call, probably go through that dead object. They either never reach the display or they touch freed state. I want the lock tied to the services' lifetime so it drops when they do. I want the job's path to its display to stay independent, so late reports still arrive.

The test starts a job and waits for heldCount to reach 1. It then resets the services and expects heldCount to return to 0. After that it reports 60, ends the job with SHRED_STATUS_ABORTED, and checks that the display saw exactly the single status 60. That pins both properties: the lock is released with the services, and the display path survives them. JobServices probably needs a look to make sure the job holds only what it needs, rather than a raw reference back to the services.